The player-death test in this file still has a long comment and a four-line block around the case where the spare player is stopped as well. It should read as tersely as the neighbouring tests now do. The same case must keep being checked, and the test's behaviour should not change.

The data row "SIGSTOP while playing, the spare stopped too" has a two-line comment. It explains that a stopped spare, if taken, would be waited on as one still loading, and that it is replaced at once instead. The point that matters is shorter: the spare is replaced rather than waited on, and the picture moves within 3 s. I cut the comment down to that one line. In playerDeathIsAFailureWithARetry, the "spare stopped" branch now uses a braced block. It first verifies that Pipeline::spareProcessId() is positive, then compares the result of the SIGSTOP kill against 0.

I fold both checks into one QVERIFY joined by &&. The short-circuit keeps the old guard: kill is only reached when the spare's id is positive, so it never gets 0 or a negative id. The cost is a less specific failure message, since QCOMPARE's printed values are lost. For a setup step that should never fail, I accept that. The surrounding flow stays as it is: the player is killed first, then the flood loop and the 3 s expectation follow. No new test is needed, and the existing rows still pin the behaviour.